When the launcher finds no suitable Java runtime, it only shows the no-runtime message. A user is left with no pointer on where to get Java. If a download address is configured, the error should offer it. The windowed launcher should ask whether to open the address, a console should print it, and a service should log it. With no address configured, the error should look as it does today.

Today ResolveJvmLibrary calls ReportError(settings.no_runtime_message) when ChooseJvmLibrary returns nothing. The message goes out as a format with no arguments. RuntimeSettings now carries download_url (from JavaDownloadUrl) and download_message, the question whose "%s" takes the address. I hand the error to ReportErrorWithAddress in the reporting code, which decides per launch mode what to do. It falls back to ReportText(true, text) when the address is empty.

That call takes finished text, while ReportError took a format. To keep the message rendered the same way, I pass the text through FormatMessageText with no arguments. I still need to check that this matches ReportError's single-argument form, for example for a stray "%s" or a doubled percent sign. The header comment should say the address is added when configured.

Tests should pin down the empty-URL path, which must match the old output. They should also check that the console output ends with the address on its own line, and that the question in the message box gets the address filled in.